When a save is killed midway, the user's file can be left held aside under a ".saving-" name, so the gallery seems to be gone. At the next start that file should go back under its own name. A file that has since taken that name must never be overwritten.

Today a save in Drawing_Collection moves the user's file aside under a name it builds in Claim_Name, which puts ".saving-" in front of the file's last component. If the process dies before the save finishes, nothing ever moves that file back. At startup, User_Database only calls Remove_Interrupted_Saves and then Recover_Renames, so the held file just sits there. I want the naming rule in one shared place beside the other user-file helpers. Claim_Name will then call it, so the saver and the recovery code cannot drift apart. At startup, when the data directory is writable, recovery runs right after the leftovers are removed and before Recover_Renames and any lookup of users' files.

The recovery reads the directory once and collects every name that carries the prefix and has something after it. It then moves each one back with Move_File, which never replaces an existing file. That way a file another program has put under the real name stays, and both files remain. Only regular files are moved, checked with lstat, so a symlink or a directory with that name stays where it is. A directory that cannot be opened returns 0. The test should cover a plain put-back, a name that is already taken, a symlink, a directory, and a missing directory.